Arc dimension centre markers (the red dots at the arc centre) are meant to appear only while a picking mode is running. If the user is just navigating, with no two-point cut in progress, drawing dimensions should end picking and show no marker. A stale marker or a picking flag left on would mislead the user and break later picks. This behaviour needs a GL-level test that guards it.

As I understand it, when dimensions are drawn, FKalvexArcDim draws a centre marker while g_bPickingActive is set. The drawing path also checks g_nInteractionMode: in navigation (MODE_NONE) with no two-point cut, the first dimension drawn clears the picking flag and so draws no marker. I still need to read the draw code to confirm exactly where that check sits and what "two-point cut" means in its condition. Nothing exercises this through a real render today, so a change to the draw order or to the flag handling could leave markers showing during navigation, or leave picking stuck on, without any test failing.

I will add a test to the existing DimensionGlTest fixture rather than a unit test on the flags alone, because the visible result in the framebuffer is what matters. The test builds one arc whose centre is at (2,3). It sets picking on with a non-zero mode (20) and expects red at the centre and the flag still set. It then clears the buffer, switches to MODE_NONE, draws again, and expects no red and the flag cleared. The test changes these globals, so I need to check that the fixture resets them and does not leak state into other tests.